The ordering exercises give a pupil who cannot read yet no way to hear what a tile or a filled slot says. Touching or clicking a tile places it at once. I want a pupil to be able to ask to hear a tile or a filled slot without changing anything, using a right click, the Menu key, Shift+F10, or a finger held down on a touch screen. A short touch and any left click, however slow, must still place the tile. Letters should be spoken by their Italian names, not read as sounds. The list checker's report should also say whether this computer has an Italian voice.

Today the exercise reacts to a tile in only one way. BtParole_Click places the tile in the next slot, and the counters, sounds and "immediate" checking follow from that. The shell that Esercizio talks to, Guscio, can play a right or wrong sound and pick a colour, but it cannot speak. So a pupil has no way to hear what a tile or a slot says. For the letter exercise this matters most, because the tiles show bare capitals.

I'll add a Pronuncia method to Guscio and have Modulo1 forward it to a new Voce service, which main creates next to the sound player and prepares on the same delayed timer. Esercizio gets BtParole_Ascolta and Label3_Ascolta. They check the index against quanteParole(), stay silent for an empty slot, and touch no other state. A private pronuncia helper maps a built-in item to what should be said. ImpostazioniEsercizio gains a list of spoken names parallel to vociIncorporate, filled from nomiLettereItaliane(), so "H" is said as "acca". The match has to respect the maiuscole setting, because the caption may be upper-cased. Routing through Guscio rather than calling the platform voice from the window keeps Esercizio testable with the recording fake Guscio. That fake only needs to log "Pronuncia " plus the text.

The window has to turn gestures into these calls. Right click, the Menu key and Shift+F10 all reach a widget as context-menu requests, so handling that request on the tile buttons and slot labels is the natural route. Two traps need care. On X11 the Menu key can arrive as a key press and also as a system context-menu event, and the tile must still be read only once. Touch-and-hold must count as asking to hear, but a short touch must still place the tile, and a mouse button held longer than the press-and-hold interval must not turn into listening. Only touch gets the hold gesture. With immediate checking on, hearing a tile must not trigger a check either.

The checker should tell whoever installs the program when reading aloud cannot work. Both the command-line report and FinestraControllo will append a line from rigaVoceItaliana. When no speech service can be reached, that line says the computer has no Italian voice and what to install. A checker test can point SPEECHD_ADDRESS at a missing socket and expect that line after "tutto a posto."

The window test should be data-driven over gesture, window, immediate mode and target. For the right click, the click goes through the window handle so that Qt itself makes the context-menu request, rather than sending one by hand. The touch cases use a touch device created once and kept static, since Qt keeps it. Holds wait the style hint's press-and-hold interval plus a margin, and the short touch waits only briefly. With no draws scripted the letters are dealt A to Z, so tiles 7, 14 and 20 should say "acca", "cu" and "zeta". For word windows the expected speech is simply the first tile's text.

For the slot cases, the first tile is placed before asking. A filled slot reads its word, and an empty slot says nothing. After every listening gesture on a tile the test should check six things: the fake voice heard exactly the expected list, and the tile stays enabled with Label3_0 still empty. EtichettaEsatti and EtichettaErrati both stay "0", and no sound was played. The short touch and the slow click must instead leave the tile disabled and its text in the first slot, and nothing is spoken.